Several definitions in the TCustomFFmpeg source run past the project's line width: the three-argument SetCodecOption, SetTimeRanges and ApplyTarget have signatures longer than the formatter allows. They should be wrapped the way the formatter would wrap them, so that a formatting check passes cleanly and later diffs show only real changes.

Each of these three definitions is a one-line forwarder to the matching call on Options(). SetCodecOption(Name, Value, Refusal) calls Options().SetCodecOption, SetTimeRanges calls Options().SetTimeRanges, and ApplyTarget calls Options().ApplyTarget. The bodies are fine; only the signature lines are too long. For SetCodecOption and ApplyTarget, I break after a parameter and align the continuation under the opening parenthesis. SetTimeRanges has a single long parameter type, so there is nothing to align against; I break right after the parenthesis and indent the parameter by four.

I am not changing any tokens, so behaviour stays exactly the same and no test has to change. I could wrap the lines by hand, but running the project's formatter is better: it also rewrites other files in the same pass, such as the Knows condition and the option table in the engine options test. Doing it that way keeps all of them consistent with one style, instead of mixing my choices with the tool's. The real check is that the formatter reports nothing left to change and the build still compiles.